The target list's sort code treats a target's class and status as free-form strings. It compares against literals like "BS", "AtoN", "SAR" and "OLD", and clears the status by emptying it. Now that the target table keeps class and status as typed values, this file no longer fits the record. Sorting should keep working exactly as before: the same column keys, the same handling of fixed and heading-less stations, the same end to the NEW marking. It should rely on typed values, not on spelling.

SortTargets builds a key for each entry. It treats base stations and aids to navigation as fixed, so their COG sorts as 999999. It adds SAR aircraft to the no-heading group for HDG and ROT. All of this is decided by string compares on TargetRecord::Class. The class column sorts on the class string, and kEmptyTextKey is used when the class is empty. After reordering, every status except "OLD" gets cleared, which is how a "NEW" mark ends at the first sort. Class and Status in the record are becoming TargetClass and TargetStatus enums, so these compares have to move to enum values. I could keep a string view by turning every value into text before comparing. But comparing enums directly is cheaper and cannot drift on a typo.

For the class column I still want a text key so the order stays alphabetical by the shown code. So Unknown maps to kEmptyTextKey and everything else maps to ClassCode, which keeps "" out of the sort key just as before. Status reset becomes "anything not Old becomes Current", which matches the old clear. A test should check three things. BS and AtoN entries sort last on COG, and SAR sorts last on HDG and ROT. Class-column order matches the codes, with Unknown treated as empty. After a sort, New entries read Current while Old stays Old.